Ctrl+Z and Ctrl+Y in the roster box are split between two undo systems. Once the user types, history steps stop working and the box's own one-level undo just toggles. Undo and redo should walk one history through both typing and extraction runs. Undoing a typing step should restore only that part of the text and leave the caret there instead of jumping to the top.

Today `Step` gives up whenever `IsModified(kReportEdit)` is true. In that case Ctrl+Z falls through to the edit control's own undo, which only holds the last edit and flips back and forth. When a step does apply, it always rewrites the whole box with `ReplaceText`, which puts the caret at 0. That is right after 「抽出」 but loses the user's place after undoing a small typed change. With a history that records typing steps (`RosterHistory`, plus a `Catch` that folds any unrecorded change in as a paste step), the modified flag has no job left. So I drop `IsModified` from `DialogControls`, `Win32DialogControls` and `MemoryDialog`, including the `modified` field and every place that sets it.

What is missing is a way to swap just the span [start, end) of the box. That needs a new `ReplaceRange`. It must leave the control's own undo empty, so that the box's undo never competes with the history; on Win32 that means EM_REPLACESEL with FALSE. It must also leave the caret after the inserted text and scroll it into view. The memory version resets `undo` and sets `caret` to start plus the text length. Whole-text steps still go through `ReplaceText` with the caret at 0. Tests should check that undoing a typed edit restores exactly that span with the caret right after it, and that undoing an extraction brings back the pasted text.